Placing a stone or taking one back is too slow in the searches, and most of that time goes into refreshing the line keys, pattern counts and threat bits of the neighbouring cells. We want that per-move incremental update made noticeably cheaper. The results must not change: every neighbour's keys, the pattern counts of empty cells and the threat-cell bits have to end up exactly as they do now, for both colours and for both placing and undoing. Search speed depends directly on this path, so any saving shows up in how deep the engine can look within a given time.

Today add_to_neighbour_keys visits every direction and every offset k from -kFrame to kFrame, skipping zero. For each in-range centre it recomputes sign * line_key_weight(line_key_slot(k)) and multiplies that by code_for_black and code_for_white to adjust the black and white keys. If the centre is empty, it swaps the old pattern's nibble in counts_ for the new one and then calls update_threat_bits(centre). Two things repeat on every iteration. The weight multiplication depends only on the slot, not on the direction, so it is the same kDirections times over. The threat update goes through a separate call, which probably reads counts_ back for the cell it has just written.

The fix for the first is to build two small tables, black and white deltas indexed by slot over the 2 * kFrame slots, once per call. Inside the loop each key update then becomes a lookup and an add. I keep line_key_slot(k) to map the offset to a table index, so the tables stay tied to the same slot numbering line_key_weight already uses. The new black and white counts go into locals, are stored into counts_, and the same locals set or clear the cell's bit in threat_cells_: word centre/64, bit centre%64, set when the counts overlap kThreatCountsMask. That covers what update_threat_bits does per colour, but I still need to check that the helper touches nothing beyond those two bit arrays before I inline its logic. If it does more, this path would silently drop it.

The two paths must agree on wraparound. The key arithmetic is truncated to uint16_t. Adding a precomputed signed int and then casting gives the same value modulo 2^16 as the old multiply-then-cast, so the keys are unchanged. The note about subtracting before adding, so no nibble borrows, still holds because the order inside each expression does not change. Occupied centres still skip the counts and threat work. The bounds check on centre is also untouched, so edge cells behave as before.

update_threat_bits stays for its other callers. A test should apply a sequence of moves and undos and compare keys_, counts_ and threat_cells_ against a board rebuilt from scratch after each step. It should also check that undo restores the exact previous state, including cells near the board edges and the threat bits across 64-bit word boundaries.